When the walk lays out returns in date order in copy_by_date, it currently builds a throwaway vector listing every row index, 0 to nrows−1, just to reuse the generic date-gather routine. That means an extra allocation and an indirect read per row for what is a plain contiguous copy of all rows. The copy should produce the same returns_by_date contents without that index table.

In copy_by_date the factor block really is gathered by date: ka::rows_by_date takes grid.factor_row as the index per date. For the returns, though, the code fills a vector with std::iota from 0 to nrows−1 and passes it as the index list with dates equal to nrows. So it is an identity gather dressed up as a date lookup. It costs an nrows-sized int64 allocation and an indirect load per row, and it hides the fact that nothing is being selected. That iota use is the only reason the file needs <numeric>, so that include can go.

Instead I describe the returns as a View2D<double> and call gather_rows from the cross-section rows kernel over the row range 0 to nrows. The view needs the layout spelled out. The returns are column-major, so the row stride is 1 and the column stride is nrows, and a comment should say so. I'll build the view before releasing the GIL, alongside the resize, because it only records the pointer and sizes. I assume gather_rows writes its output in the same order rows_by_date does. That needs checking against the kernel, along with how it treats the end of the range (exclusive or not) and the case where nrows is zero. A test should compare returns_by_date element for element against the old output on a non-square frame. A non-square shape matters because it would catch swapped strides.